The opening book builder miscounts games from ordinary PGN files. A blank line inside a game's tags makes the rest of that header look like a game with no moves, so the game is lost. A tag longer than the line buffer comes back in pieces, with its tail read as a line of its own. When a game's tags open with its Result tag, following another game's moves, that tag is swallowed and the game is skipped. Lichess study exports hit these cases. Every game with a result and moves should be read and counted exactly once.

Today `createBook` reads the PGN with `fgets` into a 256-byte `line` and runs a three-step loop. First it scans any line for a Result tag. Then it looks for the first line holding "1.". A tag line met after the header has "ended" is held back as the start of the next game. Finally it gathers move text until a tag line or "26.". The header counts as ended at the first non-tag line, and a blank line is a non-tag line. So "[Result]", a blank, then "[White]" makes the builder treat the game as a moveless forfeit. It hands "[White]" on as the next game, and step one then runs on to the following game's Result tag, so the game is lost.

The same loop has two more flaws. Step three ends on a tag line by breaking after `fgets` has already consumed it. If the next game opens with its Result tag, that tag is gone and step one skips to the game after. With back-to-back games of that shape, every other game goes missing. And a tag over 255 bytes is split by `fgets`, so its tail returns as a separate line that does not start with '['. That tail ends the header and can be searched for "1.".

Patching flags into that loop would keep stacking special cases. I would rather pull line reading into a small reader. It reads each physical line whole and keeps only the first `LINE_SIZE - 1` bytes. It drops the rest, so a tail never reappears. It notes whether the line is all blanks (bytes 1 to 32, which covers a CRLF '\r'). It can hold one line back. Reading a game then becomes clear. The tag section is every tag line and blank line up to the first other line, and the last Result tag in it counts. A section with no Result tag is skipped. If a tag line comes before any line with "1.", it is held and opens the next game. A forfeit whose tags run straight into the next game's is then read as one section, and the later Result wins, which is the right one. Move text runs to the next tag line, which is held rather than eaten. Lines after "26." are read past but not kept.

Some details follow from this. Since the reader strips the newline, I join lines with "\n" to keep the text as in the file. The first move line goes into the text whole, and the text buffer holds `MOVE_TEXT_SIZE - 1` bytes. So `LINE_SIZE` should equal `MOVE_TEXT_SIZE`, because more of a line could never be used. A tag line is now recognised by `line[0] == '['`, so a byte-order mark at the very start of the file must be stripped, or the first tag is missed. I strip it only on the first line and shift the terminator with it. EOF inside the tag section or before the first move line ends reading. A last line with no newline still comes back as a line.

The reader and `text` stay static, like `text` already is, and `createBook` just loops on `readGame` with the result passed out. The replay and counting after it stay as they are.

A test should build one file with these cases. It needs a blank line between tags after the Result tag, a tag of several hundred bytes, and a forfeit running into a game whose Result is 0-1. It should check that exactly three games are processed, the e4 frequency and winLoss, and that d4 d5 carries black's win. A second file should chain five games whose tags open with Result right after the previous move line, and all five must count. The messy-file test should also check that every chapter of the lichess study export is read.